The timeline rendering tests carry more data-driven cases than they need. The "changeRepaintsOnlyInView" test runs a "scrolled past" case that moves the content offset before recording paints. "growingContentKeepsBlocksPainted" runs once for one added row and once for three. The overlap makes the suite slower and noisier without testing anything new. Trim these to a lean set that still covers each distinct behaviour: in view, off to the right, hidden row, and content growing below. The video stream thumbnail test is being trimmed the same way.

Right now changeRepaintsOnlyInView has a scrollTo column that feeds w.area->setContentOffset before the PaintRecorder is attached. Three of its rows pass 0. Only "scrolled past" passes 4000, and it expects no repaint. That case overlaps "right of the view", which already puts the block outside the visible region, at start 400.0f on a 500-wide track, and also expects no repaint. So the scroll case looks redundant to me. I am dropping the column, its QFETCH, the setContentOffset call and that row. The remaining rows shrink to start, rowShown and repaints: in view repaints, right of the view does not, and a hidden row does not.

growingContentKeepsBlocksPainted is driven by a rows column with two cases, 1 and 3. Three added rows is a superset of one: the content height still grows and the existing block still must not be repainted. So I am making it a plain test that adds three empty 20-high tracks in its loop, then keeps the existing check that the widget height grew.

Nothing else depends on these columns or data functions, since QTest pairs _data functions by name. Removing growingContentKeepsBlocksPainted_data together with the QFETCH leaves the test consistent. I should rebuild and run both tests to confirm the remaining rows still pass and that no stale QFETCH is left.

The thumbnail test is trimmed in the same spirit. Its "a key frame every 10 frames" row goes, keeping the 1, 25 and 1000 key-frame spacings.